The app-boundary test binary keeps its Qt application object alive until the process exits, since it only goes away during static destruction. Qt releases its font caches only when the application is destroyed before exit() runs, so they are probably still allocated at shutdown. That makes memory checks on this binary noisy and hides real leaks. The application should end cleanly once the app-boundary tests are done, before the process exits. Every existing test must still run under LANG=ja_JP.UTF-8 with nothing overriding it, and the tests must check the same behaviour as before.

Today App() holds a function-local static SheetpeekApplication. On first use it sets LANG to ja_JP.UTF-8 and unsets LC_ALL, LC_MESSAGES and LANGUAGE through a static lambda. It also keeps static argc and argv. Because the application is a plain static, its destructor runs only during static destruction, after main has returned and exit() is underway. By then Qt no longer tears down its font caches, so they stay allocated when the process ends.

The fix is to end the application at a point I control, before exit(). GoogleTest already offers that point in TearDownTestSuite, which runs once after the last test in a suite. So the application has to live behind something I can reset. A function-local static std::unique_ptr returned by reference from a small accessor does this. App() becomes a lazy creator: if the pointer is empty, it sets the environment and constructs the application with make_unique. TearDownTestSuite then calls reset() on it. I keep argc and argv as function statics, because QApplication holds on to argc and they must outlive the object no matter when it dies.

Other options exist but are worse. I could construct the application in a custom main or a global test Environment. That would mean owning main, or registering something outside this file. Heap-allocating without ever deleting would only swap one leak report for another. A fixture keeps the whole lifetime in this file. The cost is that every test in the suite must become TEST_F(AppBoundary, ...) so that the teardown belongs to them. That covers all four tests, including FullStopIsAddedOnlyAfterCharactersThatSortAfterIt and BoxesOnlyWhereSomeoneCanSeeThem, which never call App(). Converting those two costs nothing, since the teardown only resets a pointer that may still be empty. The fixture class goes at file scope. I close the anonymous namespace around it and reopen it for Thrower and the other helpers.

There are edge cases. The environment setup used to run exactly once, through the static lambda. It now runs whenever the application is created. Within one run that happens at most once per suite, so behaviour is unchanged. If a later test ever called App() after teardown, it would get a fresh application under the same locale, and that seems right. The locale must be set before construction, and that still holds because the setenv calls come first inside the creation branch. RemoveQtTranslations and the translation test act on the live app through the reference App() returns, and that reference stays valid until teardown.

While I'm in this file I also want to drop the clang-format off/on markers around the FullStop case table. The formatter's alignment of the trailing comments is acceptable. The two comments on the "Stop!" and "(12, 3)" rows just move by one column, and the table's content does not change.

No new assertion is needed. The existing tests should pass unchanged as fixture tests: the application name still reads SheetPeeker, the exception from Thrower's handler is still shown and the loop keeps going, and QLocale() is still Japanese. The real check for this change is running the binary under a leak checker. With the application destroyed in TearDownTestSuite, the font cache allocations should no longer appear as outstanding at exit. I should still confirm that nothing else in the binary creates a second application or relies on the old static living until exit.